Today the runtime builds the `system` object itself at start-up (locale, options, port and scheme prototypes), so those definitions live in two places. The language library should own `system` in a source file. The runtime should only read its fields, so the library can change them without a runtime rebuild.

At present this header describes a module whose `init()` defines the word `system` in the global context once the interpreter is ready. It builds the locale with month and day names and the currency list, the options, the system/standard prototypes and the schemes block. It fills a gap "until the language library brings its own". The path lookup into `system` stays the runtime's interface for reading fields such as system/locale/months. I want the library's definition in library/system.vyx to be the only one. The runtime should keep just the readers.

That leaves `init()` with a much smaller job. It only forgets symbols cached by earlier start-ups, probably interned words or resolved paths that would go stale when `system` is redefined. I keep the name so the start-up call site stays as it is. The implementation file has to drop the construction code, and start-up has to load the library before anything reads `system`. A test should start up twice and check that path reads see the library's values both times. It should also check the behaviour when a path is missing.